The fuzz harness that drives the NC plotting path runs every block as if the XY plane were selected. Programs that switch to G18 (XZ) or G19 (YZ) therefore never exercise the plotting of upright arcs. The harness should follow plane selection the way a real program does, so that code gets fuzzed too.

Right now the fuzzer loop splits the input into lines and skips what `ncread::beyond_reading` rejects. It updates `NCMOD.IABINC` from `ncread::distance_mode`, parses the block, and hands the values and code to `ncread::plot_geometry`. Plane is never part of that state. The plotting side now draws G18 and G19 arcs through a separate routine, which takes the plane, chooses I/J/K per axis, and may call `CENRAD` for the radius form. Those branches are unreachable unless the harness tells `plot_geometry` which plane is active.

I'll add a plane variable that starts at 17, the XY default, and carries over from block to block like the distance mode. I'll update it only when a line actually selects a plane, treating a positive return as "this block selects one". I assume `ncread::plane_selected` exists or needs adding in the reading helpers, and that `plot_geometry` gains a plane parameter. Both still need checking against their definitions. A seed corpus with G18 and G19 arcs, R-form arcs, full circles, and centres that coincide with the start or end would help. Those inputs would reach the early returns, the zero-radius rejection and the ±2π sweep.